PSEUDOAUTOSOMAL with FOUNDERCOUPLES on (and neither SEXSPECIFIC nor SEXLINKED) is only refused when the engine reaches the first family that has a founder couple, which can be hours into a scan. The combination should be rejected while the options file is being read, with the same error message.

Right now checkpseudoautosomal() reads the global options pointer and calls fatal when pseudoautosomal and foundercouples are on and sexspecific and sexlinked are off. Its only caller outside the tests is the Probability constructor, which runs per family and only when family->foundercouples is set. So a bad setup fails late. The header comment already says the function exists for the options reader's cross-checks. I want Options::afterreading to call it, next to the other optassert cross-checks. Inside afterreading the checks should use the object being validated, not the global, which may not be set up yet. So I'll make the function take a const Options& and call it with *this there. The constructor passes *options and keeps its per-family guard.

The header only needs a forward declaration of Options, and the options file includes engine/probability.h. Existing tests that call it need *options. A new Afterreading case should check that a linkage input with "PSEUDOAUTOSOMAL on" fails with the FOUNDERCOUPLES message. That assumes FOUNDERCOUPLES is on by default, which I should verify.